Importing a large CSV cellar is slower than it should be, and its notes files are not handled well on the way to disk. Every imported wine's notes file goes through the full careful write path. The flush at the end is not reliable either: the folder flush result is never checked, so the failure is never reported. Checking each field's numbers and years also costs more than it needs to. Imports should be quick for new notes files, and those files must be on disk before the cellar that names them is saved. A flush failure must be reported once.

Today `ApplyImport` wraps the whole import in a `Batch` that sets `store.syncNotes = false`. Each notes file is then written through `WriteWholeFile` without a flush, and the commit records its path in a global, mutex-guarded list. At the end, the destructor turns syncing back on and calls `FlushFolder`. That fsyncs every recorded file and then the folder, and it ignores any error from either. So a folder that cannot be flushed passes silently, and the import still takes the temporary-file-and-rename route for files that cannot collide with anything.

I am moving this work into the store. `BeginAddBatch` will read the notes folder once and note which numbered names already exist. `writeNotesFor` then sends names that are absent to a new-file batch. Names that are present, or every name if the folder cannot be listed, keep the careful path. `EndAddBatch` flushes the new-file batch when `syncNotes` is set and reports a failure through `notesWriteFailed`. `keepNotesBefore` stops reading files it knows are not there, so undo simply deletes what the batch wrote. With the flush owned by the store, the `Batch` here no longer touches `syncNotes` or calls `FlushFolder`, and I can delete `FlushFolder` and the global list. `fsyncFolderOf` starts returning an errno, and `SaveFile::commit` fails when the folder flush fails, because the change may not survive a crash. I did consider keeping the global list and just checking errors in `FlushFolder`. But a process-wide registry filtered by folder is the wrong owner, since only the store knows which files belong to this import.

The field checks in `CsvFieldProblem` run on every field of every line. `readNumber` copies and trims a string and then erases characters from it. I will have it take a `string_view`, trim bytes at or below a space, and strip the optional `$` and trailing `*` by narrowing the view. I still need to confirm that this trimming matches what `Trim` treats as blank, so that messages and acceptance stay as they are. The empty check already comes before the `$` test, so `t[0]` is always valid there. The year columns use a matching `blank` helper instead of allocating. The column name is only needed when a message is built, so it becomes a small lambda called on the error path.

The edge cases are these. The batch may end with nothing pending. The notes folder may not exist yet. A notes name may already exist on disk, or appear in the listing in an unexpected form, in which case non-digit names are skipped. An empty text for a new name writes no file.

Tests should pin several things. An import of many wines must leave every notes file in place, with a flush failure reported once. An existing notes file must still be kept for undo and restored by it. Undo must remove newly written files. `CsvFieldProblem` must give the same messages for bad amounts and years, accept padded values like "  $12*  " and "n/a", and accept blank year fields.